When the server cannot write its state file, for example because the disk is full, a login still answers 200 with a token. On a first access that login has also replaced the account's credentials, used up the invitation code and opened a session. After a restart all of that is gone, so the user holds a token that no longer works and a code that may no longer match. A login should answer 200 only if what it changed has been saved. Otherwise it should be refused with the same retryable "could not save" answer the other writes give, and should leave nothing changed.

Today `login` checks the identifier, password hash, PIN and, for a first access, the new salt and digests, then changes the state in memory. It may rewrite the account through `*compte`, mark the invitation used, add an entry to `premiers_acces_non_tires`, set `comptes_modifies` and `invitations_modifiees`, and push a new session. It then calls `services.ecrireFichierEtat(etat)` and ignores the result. Since it always answers 200, a failed write leaves memory and disk out of step, and the client is told something succeeded that will not survive a restart.

The mutation endpoints already deal with this through `ecrireOperations`, which rolls back with `annulerOperations` and returns false, and answer `refusEnregistrement()`: a 503 carrying `MESSAGE_ENREGISTREMENT_IMPOSSIBLE` and `reessayerApresS = 5`. I want login to give the same answer so the page's retry works the same way. Login doesn't go through the operations machinery, though, so I can't reuse that rollback. The simplest correct approach is to snapshot everything login can touch right after the credential checks pass and before the first change: the account JSON, `etat.invitations`, `etat.sessions`, `etat.premiers_acces_non_tires`, and the two modified flags. If the write fails, I put them all back. Copying whole vectors on each login is cheap at this scale and avoids tracking changes field by field. `refusEnregistrement` is currently defined below `login`, so I have to move it above for `login` to call it.

The snapshot has to be taken after the failure paths, so that a wrong password still calls `noterEchecLogin` and records the failure as before. Restoring only covers what happens after the checks. I have to restore `*compte` through the pointer so the entry inside the accounts list goes back to its old value. Restoring the flags matters too: if they stayed true while the data was put back, a later save could behave as though nothing had changed.

The test should use a first access with a reserved invitation and a full disk. It should expect a 503 with a retry of 5, an account equal to its earlier value, the invitation still "reservee", no sessions, both flags false and `premiers_acces_non_tires` empty. With the disk working again, the same request body should then succeed: the new PIN hash is stored, the invitation becomes "consommee" and there is one session. That second part shows the rollback left the state fully reusable.